Prayer names in reminders and the display never account for Friday. On Fridays, Zuhr is replaced by the Friday prayer (Jumu'ah), yet it is still labelled "Zuhr (Noon)". The night times, Imsak, midnight and the last third of the night, also have no translatable display names. Friday's Zuhr should be named Jumu'ah, and the night times should get localized names.

Right now this file has one lookup for prayer names. PrayerName(slot) translates an entry of kPrayerNames under the prayer context, and it knows nothing about the date. Code that names a prayer on a particular day, such as the reminder scheduler when it builds a notification, cannot tell Friday apart from other days. So the Friday prayer goes out as plain Zuhr. I am adding a date-aware variant alongside PrayerName, not changing PrayerName's signature. That keeps every current caller working, and the callers that have a day at hand can switch over. The variant returns the translated "Jumu'ah (Friday)" only for PrayerSlot::kZuhr when IsFridayDate(date) is true. Every other slot or day falls through to PrayerName. Because of that, I need the civil_time header for IsFridayDate, and the declaration needs CivilDate through date_row.

I am also adding NightName(index) over three translated strings in the same order as kNightFields. It uses .at(), so an out-of-range index throws instead of reading past the end. The strings go under the "PrayerNames" context with QT_TRANSLATE_NOOP, so translators pick them up. Tests should check three things: Zuhr on a Friday gives the Jumu'ah name, Zuhr on a Thursday and Fajr on a Friday keep their usual names, and NightName(0..2) return the three night names in order.